Each kind of per-thread engine state (the board, the evaluation's refresh cache, the search state) repeats its own hand-written accessor and setter over a shared main-thread global. Helper threads' copies also live inside the thread pool's records. I want one uniform way to declare such state, so that each thread comes by its own, and the refresh cache should follow it.

Today main_refresh_cache is a global, and threadRefreshCache() reaches the calling thread's copy through slotTarget and the distance kept in THREAD_SLOT_EVAL. Helpers embed a RefreshCache in HelperThread and point at it with useRefreshCache. The board and search state repeat the same pattern. I am replacing all three with the CORVIX_THREAD_STATE declaration, which supplies threadRefreshCache(), and CORVIX_THREAD_STATE_STORAGE in the source file. The refresh_cache macro keeps reading as before.

I am also dropping the default initializer on valid, probably because the shared storage expects a plain type and does not run constructors. That makes the claimer responsible: helperMain claims the cache, sets valid to false, and releases it on quit. I still need to check that the main thread's cache starts out invalid. A test should check two things: every helper's first evaluation refreshes from the biases, and each thread gets a distinct cache.